Copying camera values into the globals is written out twice: once when reading camera parameters from a file, and again in the test helper that loads camera text. The two copies can drift apart. Loading camera values into the globals should happen in one shared place that both callers use.

Right now readCameraParameters fills a morvex::Camera through morvex::readCameraNumbers and returns -1 if the count is negative. Otherwise it assigns each field to its global: g_nearDepthLeft, g_farDepthLeft, g_nearDepthRight, the focal length, the principal points and the camera positions. Then it calls deriveCameraBaselines and returns the count. The test helper useCamera repeats the same assignments and the same baseline call by hand after Camera::fromText. If someone adds a field or changes the order, one copy can be updated while the other is missed. A copy that skips deriveCameraBaselines would leave stale baselines.

I'll move the assignments and the baseline call into setCameraGlobals(const morvex::Camera&) and declare it in the header next to cameraFromGlobals, which does the reverse. readCameraParameters keeps its early -1 return on error and its count return. The only difference is that it calls the helper after the -1 check and before returning the count. A round-trip test should pin this down: setCameraGlobals followed by cameraFromGlobals gives back the same values, and the baselines match what deriveCameraBaselines gives.